When an album has visitor comments, the comments folder is uploaded to the server like any other folder, so a web server can hand its files straight to anyone who asks for them. The pages only need to read those files on the server. Visitors should not be able to fetch them, even with the password gate on. Any rule a site already keeps in that folder must stay as it is.

Today the build makes the "comments" subfolder, reports an error if it cannot, and puts nothing else in it. On an Apache host the folder is therefore served like any other. I will write a per-folder ".htaccess" whose text denies all access. It will hold both the 2.4 Require form and the 2.2 Order/Deny form, each inside its own IfModule block, so one file works on either version. The lines end in a bare line feed, because a lone carriage return would turn the whole rule into a single comment line.

The writer must not overwrite anything standing at that name, since the site may keep its own rule there. It returns true only when it writes the file fresh, or when a regular file is already there whose size and bytes match the program's text exactly. A symlink, a folder or a different file gives false and is left alone. In folderCreate, true means the rule file is added to the upload set. False with nothing standing there means the write failed, and the build reports that it could not protect the folder. A folder that already holds the site's own rule gets no report and no upload. Tests should cover these cases:
- an empty folder gets the exact bytes;
- a second run still returns true;
- a differing file is untouched and gives false;
- a symlink gives false;
- a null folder gives false.